When I print W-2cs with the W-3c transmittal, the W-3c always covers every W-2c in the file. I never get the "W-3c Additional Information" dialog, so I can't enter its extra details (for example the incorrect EIN) or pick one reporting state. I need that dialog to come up before the W-3c prints. The W-3c should then count only the W-2cs of the state I choose, or all of them if I choose none. Cancelling the dialog should print nothing.

Right now ComputeW3c calls W3c::Compute with an empty state string, so the totals always span all states. The transmittal geometry has no ask step, so the W-3c options dialog never appears in the print flow. The window already owns a TfmW3COptions with a coReportingStates combo, and it gains LoadReportingStates and a static AskW3cInformation(TEntryWindow&). That function fills the states (blank first, then the states of the non-void W-2cs in the order they appear), shows the dialog, and returns true only on OK. I hook it in as g.transmittal.ask, and the print framework probably stops when it returns false. I'd rather read the choice from the dialog's combo than thread a parameter through the printing geometry. I can reuse the existing OptionsDialog lookup by object name, with a new ReportingState helper that trims the current text and returns empty if there's no dialog or combo. Empty means every state, so behaviour without a choice stays as it is.

Tests need to cover several things. The offered list should be blank, NY, IL, leaving out the void WI row. Choosing IL should count one W-2c with its full federal boxes and only the corrected Illinois wages (700, not 900). The incorrect EIN should appear on the page. Cancel should produce no file. The existing W-3c test now has to accept the dialog.